The alarm rules file can be read today but never written. The program is meant to let people set chart limits from the windows ("Limits..."), and those limits have to end up in the rules file. The file also holds rules that someone wrote by hand, and those must be left as they are. The written file should be readable by a person, one rule per line. Reading it back must give the same rules. A failed write must not leave a half-written or lost file. If the folder does not exist yet, as on a first run with the default config path, it should be created.

Right now this file only goes one way. `parseRules` and `loadRulesFile` turn JSON text into `Rule` values, and nothing turns rules back into text. For the limits dialog to save anything, I need two things. The first makes the rules into text in the same shape the parser accepts. The second writes that text to disk.

I won't build a QJsonDocument and call toJson. Its output puts keys in alphabetical order and spreads every object over many lines, which makes a hand-edited file hard to read. I'll build each rule line by hand instead. The keys go in the usual order: chip, channel, kind, then either limit/hysteresis/holdOff or count, then name. High and Low rules get the three numbers. Every other kind gets `count`. holdOff is stored as a chrono duration, and I write it in seconds by dividing the milliseconds by 1000. `std::to_chars` gives me the shortest round-trip form, so 30 comes out as "30" and 0.25 as "0.25", never as "30.000000". For strings, I let QJsonDocument escape a one-element array and cut off the brackets, so quotes and control characters are escaped correctly. I don't need to write my own escaper.

Names are a special case. A rule without a name is probably given "rule N" from its position when it is loaded. If I wrote that name back out, it would stay fixed after rules are added or removed. So a name matching "^rule [0-9]+$" is left out, and the rule takes its new position's name on the next load.

For writing, QSaveFile writes to a new file and renames it over the old one, so a failure leaves the old file whole. I run `QDir().mkpath` on the file's folder first. Any failure throws `RulesFileError` with the path and the reason. I declare both functions in the header. main probably needs to hand the rules path to the window.

The tests should pin down four things. A name with a quote is escaped. A new limit rule is appended after the rules that were already there. Changing a limit keeps its place and its name. Finally, rulesText(parseRules(text)) must give back exactly the same text.